GetTickCount in the headless platform layer always reads the real monotonic clock. Tests of anything timed, such as delays, timeouts or periodic work, therefore have to sleep for real and can be flaky. I want tests to be able to freeze the tick count and move it forward by exact amounts on demand. When that mode is off, behaviour must stay exactly as it is now.

Right now GetTickCount calls clock_gettime with CLOCK_MONOTONIC and returns the milliseconds as a DWORD. Nothing can intervene, so a test can only observe time passing by actually waiting. My plan is to move that computation into a helper in the anonymous namespace. I then add an atomic flag and an atomic tick value. GetTickCount returns the stored tick while the flag is on and the real reading otherwise. The controls go in a platform namespace and are declared in platform/clock.h: turn the mode on or off, ask whether it is on, and advance by some milliseconds. I am not mocking clock_gettime globally, because that would also distort anything else that uses the real clock.

Edge cases. When the mode turns on, the stored tick should start at the current real reading, so there is no jump back to zero. Turning it on again while it is already on must not reset it. Advancing uses fetch_add on a DWORD, so it wraps the same way GetTickCount itself wraps. QueryPerformanceCounter is left alone. A test should check that the tick stays still while the mode is on and moves by exactly the amount advanced. It should also check that switching back returns to real time. Callers that poll GetTickCount, probably timers, still need a look to see how they behave under a frozen clock.